When the user's language is written from right to left (Arabic, Hebrew and the like), the Windows program still lays out its windows and message boxes left to right. They should mirror and read from the right, as users of those languages expect, matching the Qt build.

The Windows entry point builds a Win32Toolkit from the instance and goes straight on to construct the WelcomeWindow. It never tells the toolkit anything about the language's direction, even though i18n has already started and its catalogue knows whether the language reads right to left. So the toolkit always mirrors nothing. I want to include i18n/translate.h and call tk.setRightToLeft(i18n::rightToLeft()) right after construction, before any window other than the toolkit's messenger exists, because windows made before the switch would keep the old layout. The Qt main does the same with its toolkit, so both backends are told the same way.

The toolkit side probably needs SetProcessDefaultLayout for the system boxes and RTL reading flags on MessageBoxW, and a reset in the destructor. With English texts, rightToLeft() returns false, so nothing changes there. A contract test should check, for both directions, that controls designed at left stand at 4800 − left − width in a 4800-wide mirrored window, within a pixel of rounding, and that the menu bar starts from the mirrored side.